The test sources have drifted from the project's formatting style. Some one-line helper functions are packed onto a single line, several expressions run past the column limit, trailing comments in tables sit at uneven columns, and include blocks are out of order. This matters because every later edit to these tests picks up unrelated whitespace noise, and any formatter check flags them. I want the test files brought into line with the configured formatter, with no change to what any test builds, sends or asserts. Afterwards, running the formatter again should change nothing.

In this MIDI parser test file, the byte helpers `U16LE`, `U32LE`, `U16BE`, `U32BE` and `Chunk` are each written as a whole function on one line. The `notes` buffer in `LengthFollowsTheTempoMap` and the `midi` buffer in `SurviveTruncatedAndCorruptedFiles` are hand-wrapped in ways the formatter would not produce, and the `notes` line is probably past the column limit. In the `cases` table of `RefusesBrokenFiles`, the trailing comments sit at slightly different columns from one another. The other test files have the same kinds of drift: long wrapped literals and lambdas, uneven comment columns, and `<gtest/gtest.h>` placed after the Qt headers.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter over them and accept its output, not to hand-tune each spot. Hand-tuning would leave the files just as unstable the next time someone saves them with format-on-save. The output also tells me about the configured style. Short free functions are not kept on one line, so the helpers get real bodies. Short lambdas are kept on one line, so the `le32`/`le16` lambdas in the player tests collapse, while the longer `u32`/`u64` lambdas in the ASF test expand. Binary expressions break after the operator. Includes are regrouped and sorted by the configured rules, not alphabetically by hand.

Everything here must stay purely cosmetic. The helpers keep their `&(v = qToLittleEndian(v))` form. The byte strings and their explicit lengths, such as `13`, `9` and `8`, stay exactly as they are. Splitting a line never touches a string literal's contents. In the playlist test, the adjacent-literal concatenation around `EncodeCodePage` is rebroken across lines, but it still joins the same pieces in the same order.

I need to watch a few edge cases. The comment alignment in `cases` works on runs of consecutive commented lines. The `Chunk("MThd", ...)` entry has no comment, so it breaks the run, and the `good.left(...)` comment afterwards gets just the standard two-space gap. That is the formatter's rule, and I should not re-pad it by hand. Include reordering is the one change that could affect compilation if a header silently relies on another coming first. Moving gtest ahead of the Qt headers, and `<sys/stat.h>` ahead of `<chrono>`, still needs a build to confirm nothing depended on the old order.

Beyond this file, the same pass applies to every test source that drifted: the ASF, playlist, player-wrapper and MIDI file tests among them. Whatever else the formatter touches when run over the tree also needs a look. I will not mix any logic edits into this pass, so that review can treat it as whitespace only.

There are no new tests to write, since behaviour should not move. The existing suites are the check: they should build and pass unchanged after the reformat. The other check is idempotence. Running the formatter a second time over the same files should produce no further edits, which is what stops the drift from coming back.